The windows and the main menu have no keyboard accelerators. A user who works without the mouse cannot open a menu with Alt plus a letter, cannot run an item in an open menu that way, and cannot press a dialog button such as the service-account window's "Test Servisi", "Gerçek Servis" or "Kadet" from the keyboard. Every menu and button should get an underlined access letter. The visible captions must stay as they are.

Today the captions are plain strings. "Dosya", "Servisler", "Çıkış", "Test Servisi", "Gerçek Servis" and "Kadet" have no ampersand, so Qt gives them no mnemonic. I'm adding "&" before a chosen letter in each menu title, menu item and button. Within one menu I pick different letters, for example "Yük Bildirimi &Detayı" next to "Yük Bildirim &Raporu". Qt shows the marked letter underlined and binds Alt to it.

The catch is that QAbstractButton::text() and QAction::text() now return the string with the ampersand. Every test that compares a caption literally breaks. I don't want to write "&Test Servisi" into the expectations. That would tie the tests to which letter was chosen, when they should check what the user reads. So I'm adding a small shared test helper, shownText, that strips the mnemonic marker. Probably it should also turn "&&" into a literal "&". It is used in the service-account, sign-in, main-window, output and SQL window tests, and in captionsOf for menus. The tests keep asserting the readable caption, such as "Test Servisi" after clicking Button1. The helper itself deserves a check that a doubled ampersand is kept.